In the result list, a "+" file can stand under several "!" lines when it equals more than one of them. Marking those lines today counts the file once per line, and its size is added each time. So the marked count and the byte total overstate what a copy, move or delete would really touch. The same double counting inflates the total of "+" bytes shown as what removing them would free. Both figures should count each file once, however many lines name it, and they must stay right as lines are marked and unmarked.

Right now TMarkierung keeps one flag per line and gets a line's size through a groesse callback. Each time a line's state changes, directly in Bit and through local sums that the loop in Setzen adds after it ends, anzahl_ moves by one and bytes_ by that size. Nothing tells it that two lines name the same file, so a "+" file listed under two "!" files counts twice. TErgebnisliste::Zeigen has the same flaw: it adds Groesse for every "+" line into plusBytes_.

Each line's TFund already carries lauf and eintrag, the walk and the entry's number within it, and every line naming the same file shares that pair. So I'll swap the callback for one that returns the line's file as lauf, eintrag and size, called TZeilendatei. TMarkierung will keep a count of marked lines for each file. A file joins the sums when its count goes from zero to one and leaves when it drops back to zero. I'm holding the counts in a vector of vectors indexed by walk and entry rather than a hash map. Marking everything in a million-line list shouldn't have to hash once per line, and entry numbers within a walk are probably dense. The inner vectors grow by doubling so that marking lines in ascending order doesn't reallocate on every line. Bit and Setzen both route through one Zaehlen helper. Leeren zeroes the counters and keeps their storage. Vergessen frees them. Zeilen still reserves min(anzahl_, ende), and that stays a sound lower bound, because each marked file has at least one marked line.

TErgebnisliste needs a Datei(zeile) accessor, which returns an empty file past the end just as Groesse returns 0 there. It also needs a per-file "already counted" bitmap for plusBytes_, which Geleert must release. The view's lambda moves from Groesse to Datei.

The test should build two "!" lines with one "+" file appended under both, as the same entry. It should check that PlusBytes is 300, not 600. Then it walks through a sequence of marking steps. Marking all four lines gives 3 files and 500 bytes. Unmarking one copy of the shared file leaves both figures unchanged. Unmarking the second copy drops the total to 2 files and 200 bytes. Remarking one copy restores 3 and 500.